The verification helper that integrates the Gaussian specific-heat peak uses the standard library's erf. The solver's stored-heat and melted-fraction code uses the project's own erf. The reference values can therefore drift from what the solver computes on some platforms or builds. Verification should use the same erf as the solver.

specificHeatIntegral computes the base term plus the peak term. The peak term is peakSpecificHeat · ½√π · √peakWidth times the difference of two erf values, and today those come from std::erf. The solver's storedHeat and meltedFraction switch to pcm::numeric::erf from "erf.h". If the verification side stays on std::erf, any last-bit difference between the two implementations shows up as spurious disagreement. That is worst when the difference of two erf values is small, far from the peak or when from and to are close. A comparison is only meaningful when both sides evaluate the same function.

The simplest fix is to include "erf.h" here and call pcm::numeric::erf for both evaluations. The closed form of the integral stays as it is. I will not widen tolerances to hide the mismatch. The build setup probably needs to make that header visible to the verification target, so I need to check it. A test should check that specificHeatIntegral, measured from the initial temperature, agrees closely with storedHeat for a single-node layer.